Switching a sample in or out through the samples submenu changes its use at once, but the main window's tree of temperature points keeps showing the old marks until something else repaints it. The tree should reflect the new use immediately, just as it does after the samples dialog closes.

Today each checkable entry in FillSamplesMenu is connected so that toggling it calls only sample->SetUse(on). The afterEdit callback, which the main window uses to repaint its tree, runs only when the samples dialog closes. The tree's marks show whether a sample is in use, so a toggle from the menu leaves them stale. The simplest fix is to capture afterEdit in the toggle lambda as well and call it after SetUse. afterEdit defaults to an empty std::function, so I have to guard the call, because some callers pass none. I reuse the one callback rather than add a second signal, since the main window's answer is the same repaint.

The use flag is not part of the measurement file, so bMeasureSaved must stay true. The header comment on afterEdit needs to say that it also runs when an entry switches a sample's use. The test should trigger an entry and check that the repaint flag is set, that the sample's use follows the click, and that the measurement still counts as saved.